The benchmark sources are inconsistent in how they keep file-local benchmark functions private. Some mark each function `static`, while others wrap helpers in an anonymous namespace but leave the benchmarks outside it. Every benchmark file should use one internal-linkage convention so the code reads uniformly and passes the project's style checks.

In this file, `BM_SaveThenOpenFile` and `BM_SaveThenOpenThroughTheWindow` are free functions declared `static`, and each is registered right after its body with `BENCHMARK(...)->Unit(benchmark::kMicrosecond)`. The grid-rendering benchmarks follow the same pattern. The startup benchmark is different: it closes its anonymous namespace just before a `static` `BM_StartBesideABareWindow`. The functions behave correctly. The only problem is the mixed convention, and a linter or reviewer preferring anonymous namespaces over `static` would flag it.

I'll open an anonymous namespace after the includes, drop `static` from both functions, and close the namespace at the end of the file. The `BENCHMARK` registrations move inside it too. That works because the macro expands to a namespace-scope static registration object, which is valid inside an anonymous namespace and still refers to the function by its unqualified name. I'm not changing any benchmark bodies. The other benchmark files need the same treatment so every file matches. No new test is needed: the suite should still build, and every benchmark should still appear in the listing under the same name.